When a scene preloads many sprite sheets with asynchronous texture loads, the loader thread decodes file after file. Meanwhile the main thread uploads only one texture per frame. Every decoded image is as large as its texture, so memory briefly holds all queued sheets at once, and it stays high after the preload ends. The loader should hold only one decoded image at a time, and tests and frame settling need a reliable way to tell when the loader has nothing more to do before the next poll.

Today loaderThreadMain decodes each queued request and pushes it onto _resultQueue under the result lock, without waiting. deliverLoadedImage hands over at most one result per frame. A preload of several sheets therefore ends with every decoded image sitting in the queue together. I want the loader to stop before decoding the next file while a decoded image still waits for the poll or is being uploaded. It resumes once the poll releases that image. So I count decoded images under _resultMutex and block the loader on a condition variable until the count falls below the limit of one. A failed decode allocates nothing, so it does not count. A stop must not deadlock against a loader that is waiting, so stopLoadingThread sets a drain flag and notifies. addImageAsync clears that flag when it starts a new thread. After a preload I also trim the allocator on glibc, because freed large blocks otherwise stay resident.

Code that waits for the loader can no longer compare getPendingCount with getDecodedCount. With this throttle the loader may be parked while requests remain, so that equality would never hold. I add isLoaderIdle: true when every request is finished, or when a decoded image is waiting. Lockstep's settle uses it. The test queues three files and, before each frame, waits for isLoaderIdle. It then checks that getDecodedCount is exactly 1 and draws a frame. At the end it checks that delivery came in request order, that nothing is pending, and that the loader is idle.